Loading a font file costs more than it should. Reading a file whole zero-fills the entire buffer and then overwrites every byte with the file's contents. Reading in pieces zero-fills a scratch piece that each read then overwrites. For large fonts that is a wasted pass over memory on every load. The whole-file read should land in the same kind of image buffer the font builder now uses, so a block can be reused. It should keep its behaviour: bound checked before allocating, failure on an allocation it cannot make, the zero byte after the image, and an empty result on a failed or part-way read.

Today ReadWhole clears a std::vector, checks Size() against maxSize and the vector's max_size(), then reserves Size()+1 and resizes to Size(). That resize zero-fills every byte just before ReadAt overwrites them. A bad_alloc is caught and turned into false. ReadInPieces builds a std::vector piece of pieceSize, which is also zero-filled, and every piece is read into before consume sees it. Nothing in either path reads those zeros.

I'll move ReadWhole onto ImageBuffer, the type the builder and the POSIX and Windows readers are switching to. I'll call Release first, Allocate(size + 1) for the terminator's room, ReadAt into data() for size bytes, and then write bytes[size] = 0 myself. Before, the reserve only left room for the zero byte and this function never wrote it. Callers that probably appended it themselves need a look. The max_size() bound becomes a check against SIZE_MAX. Because Size() must be strictly below it, size + 1 cannot wrap. An allocation failure now comes back from Allocate as false, so the try/catch and <new> go, and <memory> comes in. On a failed or part-way read I Release so the caller gets nothing back, as the old clear did. For the pieces, make_unique_for_overwrite gives an uncleared array. Only the wanted bytes that ReadAt just filled are passed on, so the last short piece never exposes stale bytes. I'll note in a comment why the piece is not cleared.

Tests should pin down several things. A whole read must return the file's exact bytes followed by a zero. A file over maxSize must be refused before any allocation. A Refuse or PartWay fault must give false and a released buffer. A failed allocation must give false. ReadInPieces must deliver the same bytes for a size that isn't a multiple of pieceSize.